The `expected` event table in the RunLoopTest case about a timer outlasting its interval is wrapped by hand, so it does not match how the project's formatter lays out braced initializer lists. Reformat it so the formatting check passes, without changing what the test asserts.

The test builds a `std::vector<std::pair<std::string, double>>` named `expected` holding eight entries: frame at 1, press and release at 4, frame at 4, key and close at 7, frame at 7, and frame at 10. The current wrapping breaks the line right after the opening brace and splits the entries in an ad hoc way. The project probably runs an automatic formatter with a wide column limit, and that tool would place the first entries right after the opening brace and align later rows under them, padding the short entries so they line up in columns.

This is a layout-only change. The entries, their order, the `ASSERT_EQ` on the size and the per-index `EXPECT_EQ` loop all stay as they are, so the test still checks the same event sequence. I will apply the formatter's output as is rather than invent my own wrapping, so a later formatting run leaves the code untouched. No new test is needed. Other files may need the same reformat and probably deserve a look.